The test helpers qualify Windows vocabulary as framework names: fw::COLORREF and fw::UINT in the pixel reader, the canvas, the BMP builder and the test resource module. The framework is moving to Windows' own global names for types, constants and macros, which on Windows come from the system headers. A qualified name like fw::COLORREF no longer names anything there, and a macro-backed name breaks when qualified. The test helpers need to compile against that vocabulary on every platform.

Today the test helper header qualifies every Windows-flavoured type with fw::. That covers the Pixels values vector and its At accessor, the Canvas constructor's fill colour, the MakeBmp colour callback, and the UINT ids in TestResources. The framework's Types.h now makes these global names. On Windows it includes windows.h, commctrl.h and commdlg.h in Unicode mode. Elsewhere another header declares them. The rule it states is that such a name is never qualified and never redeclared in our namespaces. So fw::COLORREF and fw::UINT stop resolving, and every such spelling in the helpers has to drop the qualifier.

I could add using-declarations or aliases inside fw to keep the old spellings working. Types.h forbids redeclaring these names, though, and on Windows some of them are macros, so an alias would either clash or mean something else. Dropping the qualifier is the only form that means the same thing on both sides. Framework names like fw::CDC, fw::ResourceModule and fw::AfxSetResourceHandle really are the framework's own classes and functions and keep their prefix.

The matching source file changes the same way: the Canvas and MakeBmp definitions, GetBValue, GetGValue, GetRValue without fw::, and the Find override's UINT. Its fallback calls res::FindResource, which would collide with Windows' FindResource macro, so it calls res::FindResourceBytes instead. That rename is needed wherever the res function is declared too, which still needs a look. Behaviour should not change. The existing pixel-comparison and BMP-building tests should pass unchanged on the non-Windows build, and the helpers should also compile in the Windows compile check.